The area chart legend always heads its two move columns with "vecka", even when the plan counts its periods in months or days. Plans with 12 or 366 periods a year therefore print a misleading header. The legend should name the plan's own period, "vecka", "månad" or "dag", so the printed moves match the plan's time unit.

Right now the legend header code writes the hard-coded literal "vecka" into both move columns, at kLegendMove1X and kLegendMove2X, each followed by the shared tail text. It never looks at the plan header, so a monthly or daily plan still gets "vecka". I want to take the word from Gnd.PeriodsPerYear through the existing PeriodWord helper, called with false for the singular form, rather than write a local switch on 53, 12 and 366. That keeps the wording in step with the rest of the program. I compute the word once and reuse it for both columns so they cannot drift apart. The file also needs the include for the period-word header.

The test should pin down the header row for 53, 12 and 366 periods per year. For each value it writes the header, prints, checks that there are three legend rows, checks that the second row contains the expected "| word | i hus " fragment, and closes the document. At the end it sets the plan back to 53 periods and writes the header again, so later tests in the fixture start from a weekly plan.